The program checks UTF-8 in several places: the 1C route, the masker and the database reader. Each has its own check, and the database one lives in the storage layer where other readers cannot easily reach it. These checks may disagree on edge cases such as overlong forms, surrogates, values past U+10FFFF and cut-off sequences. I want one shared, fast UTF-8 validity check that every reader refusing non-UTF-8 text relies on. Its tests should cover all the cases the old checks covered.

Today storage declares its own `is_valid_utf8` next to `Statement`. Its test in the statement tests covers overlongs, surrogates, values above U+10FFFF, truncation, lone continuation bytes and embedded NUL. Other readers probably keep their own copies. Meanwhile util/utf already has `decode_utf8_step`, which encodes exactly the well-formedness rules: no overlongs, surrogates, out-of-range values or cut-off sequences. The natural home for a single check is next to it in util, declared in utf.hpp. The storage declaration and its test then go away, and callers switch to `util::is_valid_utf8`. The other call sites still need a look so they all use it, and the new XML reader should too.

Calling `decode_utf8_step` for every byte is slow on large inputs. So I add two fast paths. The first tests eight bytes at once with a memcpy into a uint64 masked against 0x80 in each byte, which skips runs of ASCII. The second accepts a two-byte sequence in place when the lead byte is 0xC2..0xDF and the next byte is a continuation. Starting at C2 keeps the C0/C1 overlongs going to the decode step, which rejects them. Everything else falls through to the step, so behaviour stays identical to the decoder's rules. The function can be noexcept.

The test gathers every case from the replaced checks. It adds tricky ones: E0 9F BF, F0 8F BF BF, the F5 lead byte, 0xFF, truncation at the end, a lead followed by a space, and an invalid byte after an ASCII run, though at three bytes in all that case never reaches the word path. It also includes a single-byte Cyrillic code-page name, plus U+10FFFF, the BOM, U+FFFD and NUL as valid.